Range check errors only ever say "Range check error", with no word on which target went out of bounds or what the bounds are. I/O errors also keep their errno and path only inside the message text. Callers such as the Python bindings need errors that say more and that can be inspected.

Today RangeError has only a default constructor, and it always passes the fixed text "Range check error" to SimError. A caller that knows more, such as the binding layer when it resolves a target like a block's stored entry or a tape cell, cannot say so. I will add an explicit constructor that takes the text. That way such a caller can build "Range check error: <target>: …" and still throw the same type, so existing catch sites keep working. The default constructor stays as it is for the out-of-line thrower and other plain uses.

IoError::FromErrno folds the code and path into the message and then drops them. I will give IoError public `code` and `path` members, defaulting to 0 and an empty string, and have FromErrno fill them in. Then bindings can probably map errors to OSError-like fields without having to parse the text. Tests should check that FromErrno keeps the message format and also sets both fields. They should also check that a range error built with text carries that exact text.